While a dataset is opening over a large result, nothing of its rows can be seen until the whole read ends. Progress only reports a row count every so many rows. Users want an early look at the first rows during the open, so they can judge the data without waiting.

Today the provider's GetRecords loop calls OnRows with only the written count, and only when written is a multiple of kProgressRowStride. A listener therefore cannot see any rows, and it hears nothing until the first stride is reached. To let the simple dataset build a look at the first rows while opening, I pass the row store being filled (packet->rows) along with the count. I also fire once more at a small fixed count of 32, so the look shows up soon instead of after a full stride. I keep the count as a file-local constant rather than widening the stride, so ordinary progress reporting gains only one extra report, at 32.

The callback type in the provider header has to gain the store argument. The dataset's reporter takes a flag: the open builds the look, refresh does not, and the look is dropped when the open ends. A test should check that OnRows fires at 32 and at every stride, and that the store it gets holds at least the rows counted so far.